Asset names with a ".." path component, such as "../../../outside" or "inner/../page", are currently passed to the theme search. They can therefore reach files outside the resource root. Such names should be refused with a warning that includes the name. Ordinary names that merely contain two dots, like "a..b", must still load, and explicit "file://" names must keep reading whatever path they give. Separately, a missing style (theme) asset should be logged by name, as a missing UI description already is.

Today normal_search does one of two things. A name starting with FILE_PREFIX goes to load_file. Any other name goes straight to search_theme under the current or default theme, and nothing checks whether the name climbs upward. I want to reject names with a ".." component before the theme search, log a warning that includes the name, and return NULL. A plain substring test would also reject "a..b", which is a legitimate file name. So I'll walk every occurrence of ".." with strstr and count it only when it starts a component and ends one. It starts one if it is at the front or follows '/' or '\\'. It ends one if it is followed by the terminator, '/' or '\\'. Backslashes count because some callers use them as separators. The file:// branch stays ahead of this check on purpose: loading the path it was given is that branch's job, ".." included.

The second change is in assets_manager_ref_ex. It warns "not exist" only for ASSET_TYPE_UI. A window's own theme comes from a style asset named after the window, so a missing style asset deserves the same line. Other asset types are often optional, so they stay quiet. The tests should cover several cases. "../../../outside", "inner/../page", a bare "..", and "inner\\..\\page" should each return NULL with the name in the output. "a..b" and "inner/page" should still load. A file:// path containing ".." should still read its target. A missing STYLE or UI asset should log its name.